Text files that mix encodings line by line, such as a playlist or settings file with some lines saved as UTF-8 and others as GBK, come out garbled. Today the whole file is decoded with one encoding, and a UTF-8 byte-order mark forces UTF-8 on every line. Each line should be decoded on its own, and all three kinds of line break should come back unchanged. Callers also need to know when bytes fit neither encoding and were replaced, so a partly unreadable file is not silently treated as if it were whole.

Today `decodeText` picks one encoding for the whole input. With a UTF-8 BOM it decodes everything after the mark as UTF-8. Otherwise it chooses an encoding, with GB18030 through `decodeGb18030` as the fallback. In that function `convert` swaps each rejected byte for U+FFFD and carries on, and nothing tells the caller this happened. Without a converter, every non-ASCII byte becomes U+FFFD just as quietly. So a file with GBK lines between UTF-8 lines loses its Chinese text, and the loss is invisible.

I'll add a line-wise `decodeTextLines` that returns the text together with a `lossy` flag. It splits on "\r\n", "\n" and "\r" and keeps each break exactly as it was. Every line is then decoded as UTF-8 when it is valid and as GB18030 otherwise, and a BOM only strips itself instead of deciding the encoding for the rest. To know when bytes were lost, `convert` has to count its replacements, and `decodeGb18030` gets an optional `replaced` out-parameter. I count inside `convert` rather than scanning the output for U+FFFD, because a real U+FFFD in the input must not count as a loss. The case with no converter also reports a loss whenever a non-ASCII byte was replaced. For UTF-16 input, Qt passes lone surrogates through, so I need an explicit check for them. The ini reader probably uses the flag to fill in its read result.

The tests should pin down several things. Mixed UTF-8 and GBK lines must decode with each kind of break intact. A BOM line followed by a GBK line must decode correctly, and "\n\n" must survive unchanged. A stray 0xE9 or 0xFF must set `lossy` while the ASCII around it stays intact. A GB18030 character cut off at the end of the input counts as a loss. A lone UTF-16 surrogate sets `lossy`, and clean UTF-8 does not.